File sizes in the remote properties dialog are shown with a fixed decimal separator no matter what the user's locale is. In locales that write a comma, the size reads wrong next to the rest of the UI. The size text should use the locale's decimal point.

Today TRemotePropertiesForm::TextsOf builds the size text from FormatFileSize(entry.Size) and appends the raw byte count in parentheses. FormatFileSize lives in core code that has no Qt locale, so it probably always emits a fixed separator. It now takes the decimal point as an argument, and the GUI supplies it through DecimalPoint() from the core-text helpers, which reads QLocale().decimalPoint(). I could reformat the string in the form after the fact, but that would mean guessing at the separator inside text the core produced. Passing the separator in keeps the core free of Qt and gives every caller the same behaviour. The remote explorer, the local list, the local properties dialog, the find results and TFileListContent get the same treatment.

Directories still show "0", and the parenthesised byte count from QString::number is left as it is. A test should set a comma locale and check that a fractional size such as 1.5 KB comes out with a comma, and that whole-byte sizes are unchanged.